When a batch run ends because the window is open on its program folder, the window later shows one message that lists every such run and tells the clerk to run them again by hand. The night's runs are listed the same way. But a night run puts its file back and prints it at its next run, so a clerk who reruns it by hand prints it twice. The message should keep batch-file runs, which need a rerun by hand, apart from the night's runs, which will be printed again on their own. A copy of the program from before this change still has to be understood.

Right now answerLaterCopy takes the stopped runs from common::takeStoppedRuns and keeps only those with exactly StoppedRunValues entries. Those entries are layout, data and pattern, from a local enum in this file. sayStoppedRuns builds one texts::stoppedRun line per run, joins them, and shows a single texts::stoppedRuns box. Nothing records who started the run. The StartUp side already sends the night's drop file as the data when QUILLORY_NIGHT_DROP_FILE is set, but the window cannot tell that run from one started by a batch file.

StartUp now sends a fourth value, StoppedByNight or StoppedByBatchFile. The enum moves into the shared header so both sides use the same indices. I drop the local copy here. An older copy of the program still sends three values, and those runs always came from a batch file. So when a run has exactly StoppedRunner entries, I append StoppedByBatchFile before the size check. Any other size is still dropped. In sayStoppedRuns I split the lines into two lists, matching on StoppedByNight. Anything that is not exactly "night" goes with the batch-file runs, which asks for a rerun rather than silently skipping one. Each list that is not empty gets its own text: the existing stoppedRuns for batch-file runs and a new stoppedNightRuns for the night's. The two parts join into one MsgBox, so the loop still shows one box per batch of stopped runs. The texts side needs the new stoppedNightRuns wording.

Tests should cover these cases:
- a three-value run is said as a batch-file run;
- a four-value night run goes only into the night's part;
- a mix of both gives one box with both parts, batch-file part first;
- runs of any other length are still ignored.